Several section test files copy the same loop that checks each row's descriptor is the same whether it is read by index or by id. Each copy checks a slightly different set of fields, and failure messages differ from file to file. The HMQ tests also keep a long test that restates every module table's ids and disabled-row flags by hand, so any table edit means editing numbers in the tests. I want one shared descriptor check with full, uniform coverage and clear failure context, and I want the HMQ tests to stop copying table contents.

In the HMQ file, DescriptorsByIndexAndByIdAgree walks amp, pedal1 and pedal2 types. For each combination it loops over GetParamCount rows. It compares flags, min, max, offset and name between GetParamDescByIndex and GetParamDesc, checks that data points at record.bytes, and checks that GetIndexByParamID leads back to the same row. The DWQ and generic section tests each carry their own version of this loop. The DWQ one also compares format and data between the two reads but skips name. The generic one checks only flags, max and name, and that data points at record.bytes. Failure messages come from streamed "amp row i" suffixes, and the HMQ message names only the amp type, so a failure does not say which pedal types were set.

I'll write a single inline helper, expectDescriptorsAgree, in the testing_support namespace next to the other MIDI helpers. It compares the union of fields: flags, min, max, offset, data, name and format. It takes an optional record pointer because DWQ's pseudo rows address state bytes, not the record, so DWQ passes nullptr and skips that check. An indexOfId flag turns on the round trip through GetIndexByParamID. That round trip only makes sense for sections that index their modules' rows, so HMQ opts in and the others do not. Context comes from SCOPED_TRACE with the row number, so every assertion in the body gets it without repeated stream suffixes. The header then needs ISection, SParamDesc and gtest includes.

A parameterised fixture is another option, but it would not fit. The callers change section state between calls: HMQ nests three type loops and DWQ sets one parameter first. A plain function called inside those loops keeps that flow. For HMQ I build the context as "types amp/pedal1/pedal2" so a failure names the full combination. Because the helper is stricter than the old HMQ loop, HMQ now also has to agree on format and on data between the two reads. If a table misbehaves there, that is a real finding, not noise.

The ASSERT_TRUE calls inside the helper only return from the helper, not from the calling test. That is acceptable, because the remaining combinations still get checked and each failure is traced. Since indexOfId defaults to false, the DWQ and generic callers keep their current behaviour apart from the wider field set.

EveryTypeTableHoldsItsModuleIdsInOrder repeats hex ids for the pedal, reverb and amp tables. It also checks that the bit-4 flag on amp row 7 and on pedal2 rows 4 and 5 is set for exactly a hand-listed set of types. That is a transcription of the tables, not a behaviour test, and I'll drop it. DWQ's table test and the type-name size and map tests go the same way. The type-name file gains a comment saying the names and maps of in-range types are compared against tests/data. Before relying on that for the HMQ module ids and the disabled-row flags, I still need to check that the data comparison really covers them. The type-rule behaviour should stay covered through the section tests, which observe flags via descriptors.

For verification, the HMQ combination test should pass through the helper with the round trip enabled and record.bytes as the expected data. DWQ should still check its pseudo rows against the state bytes separately after the helper call. A deliberately mismatched field should produce a message carrying both the type string and the row number.